When the engine gives back blank lines for an input that has text, the run fails with "the translation came out empty for an input with text". Engine output should not be second-guessed like this. A blank translation should be handed on rather than turned into an error that stops the run.

Today the run refuses a translation that comes out without text for an input with text. It reports this as code -32, kRunEmptyTranslation. FileCodeMeaning turns that code into "the translation came out empty for an input with text". The faults test pins this down with the VYR_STANDIN_BLANK case, which expects that message and "VyrAPI_TranslateFile2 returned -32". The check assumes a blank result is always a fault. An engine can probably give blank lines on its own, though, and then the check blocks usable output. I could narrow the check, for example by firing only when every line is blank. But nothing tells a real blank apart from a broken one, so I am dropping the check entirely.

The constant and the -32 case in FileCodeMeaning both go. After that, -32 falls to the default and returns nullptr. I still need to look at the place that returns -32 and remove it there. The faults test loses its blank-lines case. The remaining cases, such as the engine exit message and the missing-folder system, keep their expected text. It is probably worth adding a test showing that blank output now passes through without an error.